When a full-disk scan stops partway, the workstation publishes what it has found into the disk's record. Because of that, the scan can no longer be resumed from its checkpoint: the disk records no longer match the ones the sweep started with, so the identity check rejects the file. The only option left is to rescan from the start, which on a large disk can mean hours of lost work. The wanted outcome: the next full-disk scan of the same disk offers to continue where the stopped one left off, or to start over.

Today `SweepCheckpointer::prepare` reads the checkpoint named by `resumeFrom` and calls `raw::IdentityMismatch` on the file's identity and the one it computes now. That identity includes `startDigest`, a SHA-256 of the disk's whole scan-result text as the sweep began. If the match holds, it applies the checkpoint to `disk` and hands the saved state to the sweep. This works only when the disk record has stayed exactly as it was at the start.

The workstation breaks that condition on purpose. A stopped scan's partitions are appended to the disk behind `basePartitions`, so the scan-result text changes and `startDigest` can never match again. Resuming in that setting needs a weaker check. The partitions the sweep began with, the first `basePartitions` records, must be unchanged, while anything behind them is allowed to differ. So the identity gets a `partitionsDigest` over those leading records alone. `IdentityMismatch` gets a `sameStart` flag that, when false, skips the whole-text comparison and compares the partitions digest instead. I still need to check that its body does exactly that. The reader and writer also carry a `partitions-digest` field. Older checkpoint files without that field probably will not read any more, which is worth confirming.

I do not want to loosen `prepare` itself, because plain resumes should keep the strict check. Instead I add `prepareOverMerged`, and both entry points share a `prepareWith` that takes a `merged` flag. In merged mode it does three things. It recomputes the current partitions digest over `base` records taken from the file. It truncates `disk.partitions` to `basePartitions` before `ApplyCheckpoint`, since the resumed sweep finds those partitions again. Then it adopts the file's identity as `identity_`, so checkpoints written from then on describe the same sweep and keep the original base count. An exposed `basePartitions()` lets callers see that count. One edge case needs its own error: if the file's base is larger than the number of partitions the disk now holds, the records were cut back and the digest cannot even be taken, so resuming is refused.

The UI needs to know, before it asks the user, whether a checkpoint can be used and where it stopped. `FindResumable` answers that without touching the disk, because it takes the disk as const. It reads the file, builds an identity for a "sweep" over the same range and options, and compares it in merged mode. It then reports whether the checkpoint is usable, its base count, whether it is complete, and its `next` sector. The device window keys a checkpoint path per disk and offers Yes, No or Cancel only for a usable, incomplete checkpoint. On Yes it truncates and relists the disk, so the truncation in `prepareWith` is then a no-op.

Tests should pin down several cases. A resume over merged records succeeds and drops the extra partitions. A changed leading partition is rejected. A base larger than the current count yields the error. Checkpoints written after a merged resume carry the original identity. The plain `prepare` still rejects any change in the start text.